When rows are read through the client-library MySQL API, a text-protocol value that contains zero bytes comes back cut short. A VARBINARY or BLOB value holding 00 bytes is truncated at the first one, so binary data read this way is corrupted. The direct API is expected to keep such values whole. Both APIs should return every byte of a value, using the length the library reports, so the same query gives the same data whichever API is in use. Empty values and NULLs must still come through correctly.

In the client-library API a MYSQL_ROW is only an array of value addresses, so a value read from it ends at the first zero byte. The real lengths come from mysql_fetch_lengths, and that takes the result, not the row. When the caller reads a value by row and field number, I have no way back to the result. mysql_fetch_row is therefore where I record which result each row came from. I will also override _mysql_fetch_value_str to look the row up there and, when it is found, build the string from the address and lengths[fieldnr]. For a row it cannot match, it falls back to reading up to the first zero.

A result reads every row into the same array, so I keep one entry per open result and overwrite that entry on each fetch, rather than adding one entry per row. Only the row most recently fetched from a result gets correct lengths, because the lengths belong to the current row. That limit goes into the header comment. I store the entries in a vector of pairs under a new mutex, FRowsLock. mysql_free_result has to drop a result's entry before calling into the library, or a reused address could later match a stale result. A statement's own metadata result returns early before that point, but nothing is fetched from it this way. A null value pointer still gives an empty string. For a matched row, fieldnr is checked against mysql_num_fields.

The test should run both APIs over the same table: all 256 byte values in a VARBINARY and a BLOB, then values that start with, contain and end with zero bytes, then an empty value and a NULL. It should compare both the contents and the sizes.